Several of the JNI native sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, some lines run past the column limit, and continuation arguments are misaligned. A lambda and an assertion are wrapped in ways the formatter would not produce. Reformatting these files without any behaviour change would let a formatter check pass cleanly and keep later diffs free of whitespace noise.

The USB natives test file currently lists its includes out of order. "LoadHooks.h" sits after the JNI header, and "ports/UsbLogFixture.h" sits before it, so the block is not sorted. There is also a doubled blank line between the using-declarations and the anonymous namespace. The read lambda in PrintJobRunsThroughTheNatives is on a single line that is probably over the column limit. The LoggedInOrder assertion in RefusedClaimThrowsAndGivesEverythingBack is wrapped with its second argument aligned under the first, which is a layout the formatter would probably not choose when both arguments fit on one continuation line.

These are all formatter-level differences, so the right fix is to produce exactly what the project's formatter emits rather than hand-tuning. I sort the include block alphabetically, drop the extra blank line, break the read lambda into a body block, and put the LoggedInOrder call on one continuation line. The same pass touches the other natives and tests. Continuation parameters in the OpenUSBPrinterFromSN and OpenRS232Device signatures get realigned. Over-long EXPECT_EQ lines in the serial and port-failure tests get wrapped. The OpenSteps initializers, the fnTake ternary and the ReadFromPort call get rejoined or rewrapped. Editing only one file would leave the formatter check failing elsewhere.

Nothing semantic may change. The strings, call arguments and expected log lines stay byte-identical, including the "Genereted NEW Port ID" spelling that the tests match. Include reordering carries a small risk if any header depends on an earlier one, so I need to confirm the test still builds. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.